Writing coils with function 15 is slow on the line. Every coil becomes its own masked bit write to the PLC, even when the request covers whole 16-bit registers, so a write of 1968 coils turns into 1968 line transactions. Registers that a request covers completely should go out as one block write, with masked writes only for the bits of registers it covers partly. Bits the request does not give must stay as they are, and nothing may be read first. Request decoding must also keep working once the server does its own framing instead of relying on libmodbus.

Today `BuildLineRequest` turns a coil write into one `job.bits` entry per coil: register `coil / kBitsPerRegister + 1`, bit `coil % kBitsPerRegister`, and the value. That keeps the line free of read-modify-write, but the cost grows with the coil count rather than the register count. A 20-coil request that spans register 500 into 502 costs 20 masked writes, although one of those registers is fully given and could be written outright. The test for this even counts 22 masked writes for two single coils plus those 20.

My plan is to find the registers the request covers completely. `wholeFrom` is the first register index at or above `address` that starts on a 16-bit boundary, found by rounding up. `wholeTo` is `end / kBitsPerRegister`, rounded down, where `end` is one past the last coil. When `wholeTo > wholeFrom`, I set `job.first` to `wholeFrom + 1` and size `job.values` to the register count, starting from zero. Each coil in that range ORs its bit into the word. Coils outside it still become masked bit writes. Zero-filling is correct because every bit of those words comes from the request. I considered reading the partly covered registers and merging them too, but that brings back the read-modify-write the line deliberately avoids. It would also race with the PLC. The edge registers therefore stay as masked writes.

The edges need care. A single coil from FC05 can never give `wholeTo > wholeFrom`. If `address` is 15, `wholeFrom` rounds up to 1 and `wholeTo` is 1, so FC05 stays a single masked write. A request that starts and ends on register bounds has no bit writes at all, and 1968 coils gives one block of 123 registers. A request that sits inside one register gives an empty block, and `job.first` is not touched. The header says the block and the bits go out in address order. Whether that holds depends on how the line worker runs `WriteBits` with both `values` and `bits`, so that worker still needs a look to make sure it handles the block.

The server is moving off libmodbus's receive path to its own MBAP framing. That makes `FramedAsAnnounced` pointless, since it only mirrored how libmodbus sizes a frame, so I drop it. Instead I add `PlanRequest`, which takes a whole ADU, the unit's config (nullptr when there is no such unit) and the gateway-wide read-only flag, and returns either an exception or a ready job. The order of checks matters. A function byte with 0x80 set is not a request at all, so it answers 01 before the unit is even looked at. Next, a missing unit answers `MODBUS_EXCEPTION_GATEWAY_PATH`, and then `DecodePdu` runs. The write check calls `FindFunction(pdu.function)->write`, which is only sound because a successful decode guarantees a known function. A write to a read-only gateway or unit answers 01. `kMbapLength` now has to come from the shared frame header, since the server no longer defines it locally.

I also remove `CoilsFromRegisters` from this file and the header. The read side that used it probably now builds coil replies elsewhere, and its callers need checking so nothing is left dangling.

Tests should compare the simulator's masked-write and block-write counters against each case's geometry: 11+9 bits with no block, a register-aligned 1968-coil write as one block, 2 bits + one register + 2 bits, 8 bits + two registers + 8 bits, and 3 coils inside one register. Start the registers from a known pattern, check every touched register against the expected merge, and check that the registers just below and above are unchanged. Single-coil writes should stay masked, and the read counter should never move.